The JSON report writer builds a procedure's decision (ratio interval, test, verdict, resolvable, runs needed) through a helper that fills fields into an object the caller must first create and pass in. Three of the four callers make an empty object only to hand it over, which adds noise around every use. I want the decision to come out as a value that callers can assign or merge directly, so this code reads more simply. The JSON the tool emits must not change at all, because downstream readers depend on its exact keys and values.

Right now `add_decision` takes a `Json&` and writes five keys into it: "ratio" from `interval_json(d.ratio)`, "test" as an object of p_value, p_adjusted and degrees_of_freedom when `d.p_value` is set and null otherwise, "verdict" from `verdict_word`, "resolvable", and `key::kRunsNeeded`. It is called from four places. `analysis_json` starts each paired entry with sweeps, higher and runs_left_out and adds the decision on top. `ratio_changes_json`, `comparison_json` and `pooled_json` each declare `Json::object()`, call `add_decision`, and then store the result. In two of those, the only thing that happens to the temporary afterwards is storing it, so the ceremony is pure overhead.

I'll replace the mutator with `decision_json`, which returns a fresh object built from an initializer list with the same five keys and the same expressions. The field logic stays the same; only its shape changes. That lets `comparison_json` collapse its loop body to a single assignment and drop the braces, lets `pooled_json` put the decision straight under "ratio_to_" plus the reference key, and lets `ratio_changes_json` start its entry from the returned value before it overwrites "verdict" with `ratio_verdict_word`. I could have kept the reference-taking form and just tidied the callers, but then every caller still needs a named temporary. A returning function is the natural fit when most callers want the whole object as it is.

The one caller that mixes in other keys is `analysis_json`. For that I'll use `entry.update(decision_json(...))`. `update` overwrites keys that already exist, so I need to confirm the decision's keys don't collide with sweeps, higher, runs_left_out or the later "difference". The literal names clearly differ. `key::kSweeps` and `key::kRunsNeeded` are constants, though, and they probably differ too, but I'll check. If the project's `Json` is an insertion-ordered type rather than the default sorted map, key order could also matter. In both the old and new form the entry's own keys come first, then the decision's, then "difference", so the order should match either way.

The edge cases are the null paths. When there is no p-value, "test" must still be null and not an empty object. Unset optionals must still go through `optional_value` and come out null. In `ratio_changes_json` the overwrite of "verdict" has to happen after construction, which it does. This sits alongside other cleanups, such as the precision code folding runs_needed into `include` and the decision code merging `decide_log_sample` into `decide_one_sample`. Those don't touch this file's output, but the golden outputs should cover them too.

A test should pin the exact JSON for a report with a comparison, a pooled section, ratio changes, and paired analysis entries. It should include at least one decision with no p-value and one with no runs_needed, and the output should match byte for byte what the current code produces.